In result lists for a Catstick group, the handicap column doesn't show the boat's handicap properly today. It should show the three Catstick numbers, for light, medium and strong wind, joined by slashes (for example 600/520/480). This should hold in both the race list and the series list, so readers can see every rating that applies.

For the "Catstick" header, handicapCell currently returns entry(id, u"Catstick") with no index. But the boat's Catstick data sits in three places, the wind ranges 1, 2 and 3 with 0 as the second index. The plain lookup probably reads a single default spot and so never lists the three wind numbers. Other columns already join two values with a slash, such as TCC/noSpi, so I follow the same style and join entry(id, u"Catstick", 1), 2 and 3 with '/'. I keep the choice of which number applies (the group's Catstick-Berechnung setting) out of this cell, because the column should show all three values. If a boat has some numbers missing, the cell will show empty parts such as "600//". That is acceptable, but it is a visible edge case.

I add a test that sets up a Catstick group with CAT functions switched on and two boats, each with three wind numbers. It builds both the Wettfahrtergebnis list and the Gesamtergebnis list. It checks that the CATSTICK header is there and that each boat's cell reads like 600/520/480. This confirms that both list kinds go through this cell.